When the designer workspace sits inside a designer window, it does not work for that window unless whoever creates it also wires up a separate host for the window's options and call-backs. Without that wiring, several things break. Zooming changes only the workspace's own scale and not the window's. Field drops ignore the window's drop-fields and restriction settings, its default object size, its sample format and the options component's OnInsertObject. The workspace also has no data tree unless one is set explicitly. A workspace created with a designer window as its owner should just work for that window, with no extra setup.

Today the workspace knows nothing about a designer window. All the window-specific behaviour flows through `Logic().SetHost(...)`, which the caller has to supply, as the header's usage example shows. `SetDesignerScale` is a protected virtual that bounds the scale and applies it to the workspace itself, so the window's zoom only follows if a subclass overrides it. `DataTree()` simply returns `FDataTree`, and `FieldDropOf` reads `FDataTree` directly, so nothing reaches the tree unless `SetDataTree` was called. The need is that the owner, when it is a `TqorDesignerForm`, already has every answer the workspace needs.

I will detect the window in the constructor with `ObjectAs<TqorDesignerForm>(owner)` and keep it in `FDesigner`, exposed through a public `Designer()` accessor. For the host, I will write a private nested `TDesignerSide` that implements `TDesignerWorkspaceHost` by forwarding to the window. It forwards `DropFields`, `CheckOp(drDontInsertObject)` for editing, the Y of `GetDefaultObjectSize` for the default height, the window's `SampleFormat` (when it has one) for sample formatting, and `ReloadPages`. For insertion it calls `qorDesignerComp()->OnInsertObject` when that is assigned. The workspace owns the side through a unique_ptr and installs it as the logic's host. I considered keeping the virtual `SetDesignerScale` and having a window-side subclass override it, but that splits the behaviour across two types and still requires construction through the subclass. A plain private method that branches on `FDesigner` is simpler: it calls the window's `SetScale`, or falls back to the current bounded self-scaling when there is no window. Because nothing needs to override it any more, it becomes private and non-virtual. Anyone who did override it still needs to be checked.

`DataTree()` now prefers an explicitly set tree and otherwise falls back to the window's. `FieldDropOf` has to go through `DataTree()` instead of the field. Without a window, nothing changes: no host is set, scaling stays bounded, and the tree comes only from `SetDataTree`. A workspace owned by something other than a designer form behaves as before. The free-notification handling still covers only the explicitly set tree. The window's own tree is probably safe to leave out because the window outlives its workspace. The header needs a forward declaration of `TqorDesignerForm`, and the implementation needs the designer, options and sample headers.

A test should open a real designer window, give its workspace a data tree, and drop a field. It should check that the created memo is bound to the dataset, takes the sample format's font size, and gets the window's default object height. It should also check that OnInsertObject fires for both the caption and the value, and that the window becomes modified. Zoom and subreport-deletion cases should confirm the scale and the page-reload paths.